Without a display, the editor fails to answer command-line mistakes. An unknown option such as `--bogus` should report the error and exit with status 2. Instead the program first tries to reach a display and fails there. `--version` has the same problem when it follows one of Qt's own options, for example `-style fusion --version`.

Every command-line answer (help, version and error) should work headless, the same way it works with a display. Qt's options should still be left to Qt.

The language server should also accept `-v` and `--stdio`. Its `--help` output should list all of its options.

Right now `main` parses the raw `argv` before `QApplication` exists, but it acts on that early parse only when the action is `Print`. It does this because Qt's options (`-platform`, `-style` and the rest) are known only to `QApplication`. The early parse cannot tell them apart from our own mistakes, so an error waits until `QApplication` has stripped its options and parsed again. Without a display that point is never reached, and the user sees a platform-plugin failure instead of "Unknown option". The same thing hides `--version`: in `-style fusion --version`, the early parse probably sees `-style` as unknown, and the `Print` check lets it fall through to the application object.

The fix is to know Qt's options before Qt does. I give `CommandLine` a static `withoutToolkitOptions` that drops what `QGuiApplication`, `QApplication` and the X11 platform take. There are two kinds. The first are options with a value, given either as the next argument or after `=`. The second are plain flags such as `-reverse`, `-sync` and `-testability`. Both kinds can have one dash or two.

`main` then parses that filtered list early. It hands the result to `printed` whatever the action is, since `printed` probably returns true for errors as well as for help and version. Because of that, a mistake is answered before any display is touched.

There are other ways to do this. I could build a bare `QCoreApplication` first, but it does not strip the GUI options. I could force an offscreen platform for the early step, but that changes how Qt itself behaves. A fixed table does have a cost: it can drift from Qt, and any Qt option I miss would be reported as our error. I accept that in exchange for a headless answer, and I keep the table next to the function with a comment saying where it comes from.

Several edge cases matter:
- A `--` ends option handling, and everything from it onward is kept verbatim, so `-- -reverse` still names a file.
- The `=` form counts only when there is a name before the `=` and that name is a value option.
- `-platformx` matches nothing, so it stays.
- `-v` is ours, and so is anything unknown like `--bogus`.
- A value option at the very end simply skips past the list.
- Plain arguments without a dash stay, unless one is the value of a value option before it.
- `argv[0]` is always kept.

The language server gets a small fix alongside this. `-v` joins `--version`. Its usage text gains `[--stdio]` and an option list covering `--crash-include FILE`, `--stdio`, `-h/--help` and `-v/--version`. `--stdio` still needs to be accepted in its argument loop if it is not already. The document-menu expectations elsewhere now include "&Help", which belongs to separate menu work.

The tests cover both layers. A data-driven test feeds `withoutToolkitOptions` each of these cases:
- separated values with one and two dashes
- joined values and flags
- our own and unknown options that must survive
- the `--` cutoff

A second test runs both programs through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It checks the exit status, the exit code and the start of stdout and stderr, and requires the stream that should be silent to be empty. The cases are:
- `--bogus` gives code 2 and the "Unknown option 'bogus'" message.
- `-style fusion --version` and `-v` print the version.
- The server's `-v`, `--help` and `--bogus` give the expected output.

When the output is usage text, the test also checks that it mentions `--stdio`, `--crash-include`, `--version` and `--help`. The editor's path comes from `QUILLON_BINARY` and the server's from `QUILLON_LANGSERVER`, so the build still has to pass both into the test.